A finished answer from the firmware repository is taken as good too easily. The toolkit can finish an answer whose connection closed early without reporting an error. Today only a body shorter than its declared Content-Length is caught. A partial (206) answer, a body still carrying a transfer coding other than one chunked framing, a Content-Length that is not a plain number, or an image that declares no length at all can each pass as a whole, correct answer. The wanted outcome is that each of these is refused with a clear reason in the network box. The release list may still come without a length, because its reader can tell a cut document by itself.

Today `repositoryFailure` takes only the reply. It gives one of these reasons: the toolkit's error, a time-out, a status whose body is not the answer, or a body that fell short of the declared Content-Length. It has no way to know whether the caller is reading the release list or an image. The test's `FinishedAnswer` reflects this. It takes the status, a `QVariant` length that it sets through `setHeader`, and a body. It gives a reason phrase only for 301. The table it feeds covers only the length comparison.

Several failures get through. `carriesTheAnswer` accepts every 2xx except 204 and 205, so a 206 partial body passes as the whole file, even though no request of ours asks for a range. Transfer codings are never checked. The toolkit takes off the chunked framing once and on its own. Under "gzip, chunked" or "chunked, chunked", the body therefore still holds coded or framed bytes. A Content-Length such as "+1000", one that overflows 64 bits, or "1000, 1000" is probably treated by the toolkit as no length at all, so the body ends wherever the connection did. Then there is the case of no length. For the list this is acceptable, because the reader notices a truncated document. For an image it is not, because a cut image looks exactly like a whole one.

I will give `repositoryFailure` a second argument that says whether the declared length is optional or required. Each caller then states what it is reading, and I don't need a separate function per kind. The reasons come in a fixed order. A status that is not the answer comes first, so a 404 page in gzip is reported as "404 Not Found" rather than as an encoding problem. After that comes a foreign content coding, then a foreign transfer coding, then a length that is not a number, then a missing length where one is required, then any other toolkit error, and finally a short body. I will write this order into the header comment so the box text stays predictable.

The test double has to change to match. The checks read raw headers, so `FinishedAnswer` should take head lines in the form "Name: value" and set them with `setRawHeader`, the same way the toolkit fills a real reply. One subtlety matters here: a null value would remove the header, while "Content-Length: " has to exist with an empty value. So I store an empty, non-null array. The reason phrase should come from the status, so that 206 and 404 get "Partial Content" and "Not Found" in the expected text. The test's name should now say what it really checks, and it needs an image column to pick the length rule.

The table should pin down these cases:
- "IDENTITY" in capitals, identity with surrounding blanks, and an empty content coding all count as the answer as it is.
- A 62-character coding is shown cut to 40 characters.
- Chunked alone and "Chunked, IDENTITY" pass.
- "chunked, chunked" and "gzip, chunked" fail, with the whole trimmed header shown.
- The signed, oversized, joined and empty lengths each fail with their own text.
- An image with its length passes.
- An image without a length, and a chunked one, fail with the no-length text.
- A list without a length still passes.
- The existing cases stay as they are: whole body, one byte short, nothing of a declared body, empty body declared empty, more than declared, and the cut 301.

Outside this file, the real readers need to pass the right requirement when they call. The end-to-end tests, which write raw answers over the wire, probably need chunked images and bodies that trip these checks. Their network-box assertions should compare the title, the start and end of the text, and whether it contains the reason, instead of one fixed string.